Threads started by the device process and the application process can call into libcrypto. At program exit, the per-thread data libcrypto keeps for them (error queue, random generators) can go unfreed, or its teardown can run too early. Threads that use crypto should be cleaned up properly, even when the program exits with them still owned.

libcrypto frees a thread's state when the thread ends, but only until its exit handler has run. It registers that handler lazily, on the first fetch of an algorithm. Today TDeviceProcess starts FThread in its initializer list, and TApplicationProcess starts its thread without doing any crypto setup first. So the first fetch can happen on the worker thread, after the owner object was built. Exit handlers run in reverse order of registration. That makes libcrypto's handler run before the owner's destructor joins the thread, and the thread's state is then left behind. The fix is to give the header a setup call that the owner makes on its own thread before it spawns the worker. The handler is then registered before the owner is destroyed, so it runs after the join.

The call has to repeat the options of libcrypto's own first fetch, all ciphers and all digests. A base-only init, which is all an error-queue call does, registers no handler. When every option is already set, the call does nothing, so calling it more than once is cheap. TDeviceProcess has to move its thread start into the constructor body after the call. Probably other thread owners that touch crypto need the same treatment; that still needs a look. A test should check that a worker thread's libcrypto state is released when its owner is destroyed at exit, for example under a leak checker.